The test PIO card factory works out how many channels a card object gets by reading the channel count from the driver descriptor of the module it is handed, and quietly cuts any larger count down to the most a card object can hold. That ties the card to whatever module pointer the host passes at construction time, and a descriptor asking for too many channels is silently truncated instead of being caught. Each test module (ykPio, ykPio4, ykPio5) should build a card with its own fixed channel count (two, four and five), and a count beyond the card's capacity should fail the build.

Today newPioCard takes the YekMod pointer, reads pum->_puDd[0]._cChan, and passes the smaller of that and cChanMax to the PioCard constructor placed in pmi[0]._p. All three modules share that one factory, so the channel count comes entirely from the descriptor seen at run time. If the host passes a module pointer other than the static one, or a descriptor says more than cChanMax, the card either follows the wrong descriptor or gets clamped with no sign of it. The header comment also says the count comes from the descriptor, which is what I want to stop depending on.

I considered keeping the runtime read and turning the clamp into an error, but that still trusts pum at construction. The simpler fix is to make the count a compile-time property of the factory. I'll make the factory a template on cChan and put newPioCardOf<2>, <4> and <5> into ykPio, ykPio4 and ykPio5. A static_assert against cChanMax replaces the clamp, so an oversized instantiation fails to compile. The module parameter is then unused, so I'll leave it unnamed. The rest of the factory stays as it is: the bookkeeping in g_seen (cFactory, ioBase, pvCard), the memory checks, and the placement-new into the host's first block.

The template arguments now repeat the counts in mpuDdPio, mpuDdPio4 and mpuDdPio5. I still need to check those descriptors and make sure they say two, four and five, because a mismatch would leave the descriptor and the card disagreeing. The comment on cChanMax no longer mentions the descriptor, and the module's header comment should just list two channels, with four and five for ykPio4 and ykPio5. A test should build a card through each module and confirm it answers on exactly its own number of channels, with the factory count and ioBase recorded as before.